The OBJ reader is meant to accept only text that the editor itself writes and to refuse anything else whole, but today it lets through text that Tamsel never writes. It accepts vertices off the canvas, where no click could put one. It accepts Tamsel's own lines in the wrong order: vertices after faces, a repeated or misplaced material library line, colour groups out of order, repeated or empty. It accepts a last line with no line ending. Extreme integers such as -2147483648 can also cause trouble. Such files should be refused, with the problem naming the first offending line.

Today read_line judges each line on its own. It parses the words into ints and builds a one-line model from them. It writes that model again with write_obj and accepts the line if the text comes back identical. That round trip checks the spelling of a line but nothing about where the line sits, so out-of-order text passes line by line. It also puts no bound on a vertex's x and y. Parsing into int leaves two overflow traps. A face index of -2147483648 has 1 subtracted from it, and the front/back pairing test negates a depth that may be the int minimum.

I mean to parse the three numbers as long long and fail the line if the stream fails. A vertex is kept only if on_canvas holds for x and y and is_int holds for z. The canvas range comes from area::canvas, which matches the header's 0 to 651 and 0 to 276. A face is kept only if its indices lie between 1 and the vertex count. are_twins compares the back depth against the front depth negated in long long, so the minimum int cannot overflow. The mtllib name is remembered from its first appearance. For order, I would rather not teach read_line a state machine. Once the model is read, writing it again and comparing with the input probably catches every layout fault at once: a duplicate mtllib, a stray usemtl, colours out of order, a missing final newline. refused_line turns the position of the first difference into a line number.

That choice has consequences for the test messages. The pair checks must still run before the layout comparison, so texts with unpaired faces keep their own message. One existing case that uses usemtl without mtllib now has to gain an mtllib line. Otherwise it would be refused for layout instead of for its unpaired faces. The header comments on vert and read_obj should say that vertices lie on the canvas and that another layout is refused.

The tests should pin down several things. Off-canvas vertices at x 652, y -1 and 20000 are refused at line 1. The minimum int as a depth hits the pairing message, and as a face index it refuses line 3. An unterminated final line is refused at line 2, and vertices after faces at line 3. An mtllib with no faces is refused at line 1, and so is an mtllib placed after the vertices. A second mtllib is refused at line 2. Blue's group before red's is refused at line 4, a repeated red group at line 7, and two usemtl lines in a row at line 4. Each line number should be the first place the rewritten text departs from the input.